When a run finishes, the closing box says only "Done!", or that something failed. Someone who started the program from a file manager never learns where the album folder ended up, or how to take the run back. The finish should name the folder as it is now and give the exact undo command. That command should use the program as it was started, with each part quoted for a shell where needed. In a terminal, the command should be printed on lines that are not wrapped, so it can be copied whole.

Right now `apply_release` ends by showing a message box with a fixed text, either "Done!" or "Done, but not everything went well: see the messages before this one." It then returns `folder_after_finish()` if the folder was moved, and `g_run.directory` if not. The user is never told either path. So I'll work out that folder first, build the closing text from it, and return that same value. The text gets two more lines: "The folder is now …" and whatever `undo_hint(g_run.program, folder)` produces. That hint needs the program as it was invoked, so `run_plinth` has to store `arguments.program` in `g_run`. The hint's exact wording and its shell quoting belong to the undo module. I'll keep the wording in one helper, `finish_lines`, so the box and the terminal never disagree.

The terminal front end is the tricky case. Its boxes probably wrap long text, and a wrapped undo command can't be copied in one piece. I could wrap-proof the box itself, but that would mean touching the terminal renderer for a single message. Instead I'll ask which front end is active, through a new `pages_in_terminal()` next to `pick_front_end()` that checks for a `TermFrontEnd`. In the terminal, the box keeps just the short "Done" text, and the two lines go to standard error afterwards, converted with `platform::to_utf8`. In the desktop front end, the lines are appended to the box text.

The tests need to pin down the exact box text for a program path that contains a space, so that both the program and the folder are quoted. They should also cover a template that expands to nothing, where the folder stays where it was. They should check that the "not everything went well" text still comes first. The existing helper that lists the boxes shown should trim the Done box to its first five characters, so that older expectations keep passing.